The sync command's `--json` output leaves out what a script most needs to know. Files that could not be added and the errors the sync job reports appear only as text on stderr. The JSON document gives just a count of files that failed to add. The `--dry-run --json` report gives no failures at all. When nothing ends up pending, `--json` prints no document. Sync should always produce one JSON document, in every case. That document should list each file that failed to add with its reason, and each error line from the job. Plain-text output and exit statuses should stay as they are.

Right now RunSync parses its own arguments. It looks for `--dry-run` or `-n` and treats everything else as a path. It then builds a second CliContext, `own`, just so it can pass a SyncProgress reporter. For Ctrl-C it keeps a file-local InterruptCancels class with its own `sigaction` and a global atomic pointer to the volume. The fsck command carries a near copy of that signal code for its stop flag. JSON is built by hand with JsonWriter chains. The ls and remote commands are being moved to QJsonObject/QJsonArray and `context.OutJson`, so sync should follow the same pattern.

The user-facing gap is in what `--json` carries. Add failures go through `own.Fail` as "path: message" text. Job errors are split by PrintFailures and go the same way. The final object only has `failedToAdd` as a number, and the dry-run object has no failure field. The `songs == 0` early return skips output entirely, so a script that adds only bad files gets no JSON, only a nonzero exit. I want the document to carry the detail itself, so a consumer never has to scrape stderr.

I will build the JSON as Qt objects. A small AddFailuresJson helper turns the failures into `{path, error}` entries. I will use it both in the dry-run object, as an inserted `failures` key, and in the final object. PrintFailures becomes MessageLines, which returns the non-empty lines instead of printing them. The same vector then feeds `context.Fail` and an `errors` array, so stderr and JSON always agree. I will drop the early return. The job runs only when `songs != 0`, inside the shared interrupt scope with a tiny CancelSync hook that only calls `RequestCancel`. With no songs, the JSON branch still emits `written` 0 and `pending` 0. The text line stays guarded by `songs != 0`, so text mode keeps printing nothing in that case, as it does now. One thing to confirm is that a default-constructed Result reports `ok()`. If it does, the exit status for the no-songs case stays "ok unless failures", as before.

Rather than a second context, I will ask the existing one to adopt the reporter with `UseReporter`, and read `--dry-run` through `context.flag`. This relies on shared option parsing and on the command table checking argument counts, since the local "needs at least one file or folder" usage error goes away. I still need to check that the shared layer rejects an empty path list and still accepts `-n` as the short form. Otherwise `sync` with no paths, or with `-n`, would behave differently.

Several details are easy to get wrong. Paths are UTF-8, but record names are Latin-1, so they need the matching conversion helpers. Sizes and KB values go in as qint64 so they are not truncated as doubles or ints. Empty lines in a job message must stay out of both stderr and the array. I also need to check that `context.Fail` in JSON mode does not print something that corrupts stdout.

Tests should cover several cases. A `--json` sync where some paths fail to add should list each path with its message under `failures`. A sync where every path fails should still emit one document with `written` 0 and exit nonzero. `--dry-run --json` should include `failures` beside `cds`, `downloadKB`, `freeKB` and `fits`. A multi-line job error should appear line by line in `errors`, with blank lines dropped. Text mode with nothing to write should print no "Wrote" line. Ctrl-C during a sync should still cancel after the current cluster.